When the frame resizes to fit the open windows, it uses fixed frame sizes that were made for other bars than the frame's own. The open windows then get clipped and the area shows scroll bars. The frame should grow enough that every open window shows whole, with no scroll bars.

Today layOut places the Metadata and Monitor child frames at fixed rectangles, then resizes the frame to whatever layout.frameSize() gives. That size assumes some particular height for the menus, button bar and status bar. When this frame's bars take more space, the client area of the QMdiArea comes out smaller than the union of the window rectangles, so windows are cut off. I want FrameLayout to report the bottom-right extent of every open window as windowsSize(). It unions a main-window rectangle at the top left, 361 by 324, with metadataRect() and monitorRect() when those are open. If nothing is open it returns an empty size. The frame then takes the larger of frameSize and windowsSize plus what its own bars take.

Measuring the bars requires forcing a layout pass first. I call updateGeometry on the area and invalidate and activate the layout, so windows that were just closed stop holding the minimum size. Then the bars are the frame size minus the area's contentsRect. The contentsRect is used because the viewport only gets placed once the frame shows. I am keeping frameSize as the floor rather than replacing it, so the frame never shrinks below the intended size.

The checks that pin the frame at exactly 800 by 600 no longer hold, so they are dropped. A test should instead check that each open window's geometry fits inside the area's viewport.